Every command's help repeats the tool's top-level footer text just above the "Global options" block, because commands pick up the tool's footer when they are created. That text belongs in the tool's own help, not in each command's. Command help should show only the command's own footer, if it has one, followed by the global options.

AddGlobalFooter walks the subcommand tree and rebuilds each footer as whatever get_footer() returns, then a blank line if that text is not empty, then the global options block. But a subcommand that never set a footer probably still returns the top-level app's footer, copied in when it was created. So that text shows up in every command's help as if it were the command's own. Nested subcommands most likely carry the same top-level text, copied along at creation, rather than their parent's later rewritten footer.

My plan is to pass the tool's footer, taken from app.get_footer() in main before any rewriting, into AddGlobalFooter. Inside it, a footer equal to that text counts as empty. The recursion passes along the same root text, not the parent's rebuilt footer, because that root text is what nested commands hold. Checking the text needs no change to how commands are set up elsewhere. The cost is that a command whose own footer is exactly the tool's footer loses it, which seems acceptable. If the tool's footer is empty, the check does nothing. A test should confirm that a plain command's help starts its footer at "Global options", and that a command's own footer still comes first.